When a sound can't be used, the audio engine only prints a vague "SOUND LOAD FAIL" to stdout. Nothing says which file failed or why. Each unusable sound should get one stderr line that names its path and gives the reason, such as being unreadable or missing. Healthy files should not be reported. That way a broken or missing asset can be found without guessing.

The audio tests in AudioEngineTest check what lands on stdout today. A failed GetSound leaves "SOUND LOAD FAIL" in the captured output, and the failure is not remembered. Unreadable files under the audio folder are probably skipped without saying so. Textures, fonts and shaders are getting the same treatment: one stderr line per failure, shaped like Kind "path": reason. Sounds should follow that pattern rather than a format of their own. I'll keep the existing stdout message so current expectations still hold, and add the stderr line next to it.

The tests need to pin down the exact text. At startup, a file that can't be decoded should produce a line that starts on a fresh line and reads Sound "Assets/Audio/Broken.wav": cannot be decoded; skipped. That shows the folder load uses the full asset path even though the map keys are relative. Healthy files like Click must not show up in stderr at all. For a direct GetSound("Missing.wav"), stderr should be exactly Sound "Missing.wav": not found, so the name is reported as the caller gave it. I still need to look at how the fake marks files as unreadable, so I get the right distinction between "cannot be decoded" and "not found".